With no proxy named in the client's settings or environment, the client should fall back to the desktop's proxy setting through libproxy. It should load libproxy only on its first call, not at startup, so idle clients skip that cost. Tests must also not pick up the host machine's proxy.

The existing proxy tests cover a proxy given in settings or in the environment (the inSettings row). Nothing pins the case with neither, where the client asks libproxy for the desktop setting. I want a test that proves libproxy is absent from the client's mappings once it is idle after startup, and present once a fetch has gone through. clientMaps presumably reads the process's mapped libraries. Waiting for idle before the first check matters. Otherwise a late lazy load during startup would slip past. In the test environment the desktop names no proxy, so the fetch should reach the simulator directly and the receipt for D-1 should arrive.

The harness builds the client environment from the system environment. A developer's or CI machine's http_proxy, all_proxy or no_proxy, in either case, would then leak in. That would stand between the client and the loopback simulator. It would also mean the "neither" case is never really tested. So clientEnvironment strips those variables before applying clientEnv_, and a test that wants a proxy still sets one explicitly.